Starting the channel writer's worker threads, and sizing each worker's scratch memory, can only happen from inside the threaded writing path of this file. Other code, such as a test comparing the threaded writer with the one-thread path, cannot start the same workers with the same scratch size. That logic should be shared, with one definition of the sizing.

Right now `writer_workers` does two jobs. It rejects records that are too short (`n < threads.min_samples`, `n < 2`, or `chunk_samples < 1`). It also starts the pool lazily: it uses `workers_wanted` when that is not negative, otherwise `usable_processors() - 1`, and gives each worker `3 * channel_room(chunk_samples)` bytes. `kChunkLineRoom` and `channel_room` are file-local constexprs, so no other code can start the pool the same way or compute the same room. I'll move the lazy start into a `WriterThreads::start_workers()` method. I'll also declare `channel_room` and `kChunkLineRoom` in the `WriterThreads` header. `writer_workers` then only keeps the size checks and calls the method. A second call must not restart the pool, and it should return `pool.workers()`: 0 on one processor, when none are wanted, or when none could start.

`channel_room` loses constexpr and is defined out of line. Whatever file defines it needs `kMaxLineChars`, and I still need to check where that lives. Format code in this file that uses `channel_room` keeps working through the header. A test should pin down a few things: the room equals `chunk_samples * 40 + kMaxLineChars`, `start_workers` is idempotent, and it honours `workers_wanted`. `launch` now also waits for the previous task to finish everywhere. With the new `idle()`, a test can check that no task is left running after `wait()`.